In the composite preview, the weapon and shield points can only be edited by typing numbers into the attachment fields. You cannot see where a point sits over the composed frame, and you cannot move it by hand. That makes placing points slow and error-prone. The points should appear as handles drawn over the zoomed preview. The user should be able to drag them with the mouse, and once the view has been clicked, nudge them with the arrow keys and step between them with Tab. Ctrl and Alt shortcuts must keep going to the menus.

Today the view window redraws by composing ViewBitmap into ZoomBitmap and repainting the zoomed view, and nothing else is drawn over it. The zoomed view takes no keyboard focus, so the arrow keys and Tab never arrive there. keyPressEvent on the window handles only things like Escape leaving the preview. Tab would be eaten by Qt's focus chain before any handler of mine could see it. The pointer handlers in the other source file also need to pass presses, moves and releases to the handles first while the preview is shown. The header needs a Handles() accessor, because the attachment editor has to call FrameChanged when the strip frame changes.

I'll keep the handle logic in its own object, a HandleEditor that the window owns through a unique_ptr. I create it in the constructor before the SequencePanel, because the panel and the attachment editor reach it through view_.Handles(). In RedrawView I draw the handles onto ZoomBitmap after the composite, and only when PreviewShown is set, so the pixel-editing view stays clean.

For the keys, I set Qt::ClickFocus on the zoomed view so a click gives it focus. Then I install an event filter on it from the window. A filter sees KeyPress before QWidget's focus handling turns Tab into a focus move, and overriding keyPressEvent on the PaintBox would not allow that. I let a key through to the handles only when its modifiers, with Shift and Keypad masked out, are empty. Shift has to pass because Backtab arrives with Shift held. The Keypad modifier comes with the numpad arrows. Ctrl and Alt combinations fall through to QWidget::eventFilter, so menu shortcuts such as Ctrl+Z still work. I return true only when Key() says it used the key. That lets Escape and anything else continue to the window's own handling.

A test should pin down a few behaviours. Arrow keys move the selected point only after the view has been clicked, and only in the preview. Tab and Shift+Tab cycle handles instead of moving focus. Ctrl+arrow or Ctrl+Z still reach the menus. Handles are not drawn outside the preview.